Some list-building paths skip the nesting limit check, and the others each repeat the same construct-then-check pattern. Every newly built list should be refused with error 19 when it would nest more deeply than objects may, so the limit holds wherever lists are created.

In this file, ListOfReals builds its result with Make<CObjectList> and never calls CheckNesting. With, which copies a list and puts a shared value at one offset, does the same construction and then calls CheckNesting by hand. ListOf in another file and ParseList repeat that same two-step pattern. Each caller has to remember the check itself, and ListOfReals already doesn't. I want one shared list constructor, declared next to ParseList, that builds the CObjectList and checks nesting. ParseList, ListOf, With and ListOfReals all then go through it. I prefer this to adding one more CheckNesting call in ListOfReals, because then no future caller can forget it.

A list holding only reals probably can't hit the limit, so ListOfReals should behave the same; routing it through the constructor just keeps all paths uniform. With is the case that matters. The value it inserts may itself be a deep list, so error 19 must still fire there. A test should replace an element with a list nested right at the limit and expect error 19, and check that shallower replacements still succeed.